The practice window benchmarks no longer match the reworked practice window. The toolbar, the question display and the button type are now separate pieces, and the image-button header is gone. The benchmarks for opening a paper and for marking it must compile and keep measuring the same thing, so that timings stay comparable across the refactor.

The benchmark file includes the old image-button header. It checks that a paper opened by calling questionFile() directly on PracticeWindow. It clicks Mark through a ToolbarButton enum on the toolbar. In the refactored window, the question display sits behind questionPane(), which reports its file. The toolbar's button() takes a PracticeAction and returns a SkinnedButton. So I swap the include for the toolbar, question pane and skinned-button headers. The open check becomes w->questionPane()->file().isEmpty(), which is long enough that I split it over two lines. Mark becomes PracticeAction::Mark.

I keep the benchmarks themselves unchanged. The pause and resume placement stays, as do the processEvents calls, the AnswerYesSoon confirmation and the SkipWithError messages. Only the accessors change, so the numbers stay comparable. I don't add a forwarding questionFile() back onto the window. The tests already go through the toolbar and pane directly, and I want the benchmarks to follow the same surface. After building, I run both benchmarks once to confirm they don't skip. If "the paper did not open" or "the paper was not marked" shows up, the new accessors don't behave like the old ones.